The test suites each carry their own copy of a "poll the event loop until a condition holds or time runs out" helper. The X11 hotkey test defines a private one. Other tests call a shared one named waitUntil. Service endpoint paths are also retyped as string literals in several test files. These copies can drift apart in timeout and behaviour, and the paths can fall out of step with the emulator. I want one shared wait helper and one shared set of service paths, used by every suite, including the update window tests.

The hotkey fixture has its own waitUntil. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or the deadline expires, and then returns the predicate's final value. The update window, update flow, tunnel and session-check tests call a waitUntil from support code instead, sometimes qualified as vctest::waitUntil. So the same polling idea exists in at least two places, and the timeout is decided separately in each.

I'm consolidating on one helper, vctest::waitFor, in tests/support/waitfor.h. The hotkey test drops its private member and includes that header, and every other call site switches to the new name. I'm choosing a single free function over a fixture base class because these suites use different fixtures, and a free function works with any of them. In this file the change is only the name at five call sites: two waits for checking to finish, one for the progress bar to move, and two for ended. Each still sits inside ASSERT_TRUE, so a timeout still fails the test at that point. The unqualified calls here probably resolve through a using declaration or the enclosing namespace, and I need to confirm that before building. I also need to check that waitFor keeps the final re-check of the predicate, so a condition that becomes true on the last slice still counts as success.

Alongside this, the hard-coded endpoint strings move into tests/support/servicepaths.h: status, date, ipshow, userback, connect check and route list. The update flow test's kCheckPath becomes kUpdateCheck. No test semantics are meant to change, so the existing suites passing unchanged is the check.